The index of translations read backwards is built by a separate byte-level reader that repeats the entry parser. The two can drift apart, so a reverse lookup could find terms the page never shows, or miss ones it does. Both should come from one parser.

Today the source runs one set of templates over two kinds of text. `at` and `blankAt` have a QStringView and a QByteArrayView overload. `parseBilingualEntry` reads UTF-16 for the page, and `forEachTranslation` reads the dictionary's raw UTF-8 so that no string is made for each part. The byte side has to treat the no-break space as two units. That is why `trimmed` has a tangled trailing loop, and why `trimmed` and `startsSense` step over blanks by a width instead of one character. Reasoning about whether both sides really find the same terms is harder than it should be. Keeping the byte path would save decoding each entry, but `buildTranslationIndex` is already the slow background part. Decoding each entry once is a fair price for a single parser over QStringView, where `isBlank` checks one QChar.

So I drop `forEachTranslation` from the header, along with the QByteArrayView and `<functional>` includes. The comment on `parseBilingualEntry` should say that it also feeds the index. The helpers become plain QStringView functions. The index builder then needs to decode each entry and take its translations from `parseBilingualEntry`, and that caller still needs a look. Decoding whole entries probably makes a cap on entry length in the index reader worthwhile. A test should check that a reverse lookup finds exactly the page's terms. It should cover a no-break space before a number, a stray "casa 2." at the end of a line, and "60.ª, 60.º" kept as a translation.